A watch forgets everything when it stops. After a restart, every unit is reported as newly appeared, and the units that left while the watch was down are never reported. Reports also have no lasting name for a unit that survives moves and restarts, so other tools cannot follow one device over time. Matching guesses wrong when a hardware address is not read on a sweep: a unit that moved or changed its text can be reported as a new unit while the old one goes silent. A watch should be able to start from the units an earlier run knew, give each unit a stable identity, and avoid those false reports.

Today `WatchState::Update` matches in steps. First, at each answer's own address, it takes a unit with the same hardware address, then a unit where either side lacks one. Next it takes a known hardware address at another address, which is a move. Last, it takes any leftover unit at the answer's address. That last step, together with the "both MACs known but different" branch, reports a new device at an old address as Changed on the old unit. An answer whose MAC was not read on this sweep takes any unit at its own address in the first step or becomes Appeared at once. Units carry no identity beyond their address and MAC, and `RunWatch` always starts from an empty `WatchState`.

I want each `Unit` to carry an id, and every Change to carry it as well. A new unit's id is its MAC, or its dotted address if it has no MAC. If that is already used by a current unit or by one already placed in `next`, I add a "#2", "#3" suffix, so an id never names two live units. Moved and Changed keep the old unit's id. I am dropping the "different MAC, same address" Changed case. Under stable ids, a different MAC is a different device, so it should appear under its own id while the old unit ages out to Silent. I also need a constructor that takes saved units and sorts them by address, probably because the rest of the state expects that order. `RunWatch` then starts from `options.start`, and the command side loads and saves the units through a state file.

Matching at the answer's own address gets stricter. An answer with a MAC may claim a unit that has never had one, since that is a first read. An answer without a MAC may claim a unit that has none, as behind a router, or one whose text matches. When two units share an address, I try the one heard last sweep (misses 0) before the one that missed (misses 1).

The harder case is a MAC-less answer that matches nothing while some unit with a MAC is still unclaimed. That answer could be the moved or renamed unit, or a stranger. Guessing now produces a wrong Appeared plus a wrong Silent. Instead I put the answer off for one sweep and remember its address in `putOff_`, which I keep sorted for `binary_search`, assuming answers come in address order. That likely holds, but I should check it. If the same address comes back the next sweep still unresolved, I decide on what is known: any unit at that address, else the single unclaimed MAC unit with the same text. Otherwise it is Appeared. While anything is put off, no unit is declared Silent, because the pending answer may be its. Kept units have their misses capped at 1, so one that has missed twice goes Silent on the first sweep after nothing is left pending.

`RunWatch` also gets a `Wait` on the current time before each sweep, followed by a stop check. A signal held back while output was being written then stops the watch before packets go out, rather than cutting a sweep in half.

Tests should cover these cases. A state loaded from saved units produces no Appeared for units that answer again. An id survives a move. A MAC-less answer is held one sweep and then matched by text, with no Silent in between. A new MAC at an old address gives Appeared under a new id, and the old unit later goes Silent. Two new units that would get the same base id get distinct suffixed ids. When a unit heard last sweep and one that missed share an address, the answer goes to the one heard last sweep.